When a header declares `typedef struct S {...} T, *TP;`, the extraction keeps the structure and its typedefs as one unit. Every source that uses only T then drags in the whole structure definition, along with everything the members need, such as size_t. That makes the restructured output larger and more coupled than it has to be. I want the typedefs to become their own unit with the text `typedef struct S T, *TP;`. That unit should need nothing, while the structure keeps the full statement and its own dependencies. A typedef of an unnamed structure has to stay one unit, because it cannot be cut.

Today, closing a block in unit_extraction merges every unit found on the same lines into one head unit. For a typedef statement that defines a struct, `type:T`, `type:TP` and `struct:S` therefore collapse together. The sources of size_t feed the typedef, so any user of T inherits that need. generate_tag_only_edges also does nothing to help here: it skips giving typedef users the structure whenever the typedef defines that structure in its own statement. I plan to hook a split into close_block before the usual merging. It parses the statement text. If every `type:` node in the block is one of the statement's typedef names and any other unit in the block is accompanied by the statement's named aggregate, it merges the typedefs into one unit whose text is the cut-down statement. It drops the edges pointing into that typedef unit, as well as the typedef→aggregate edge, and gives the aggregate the whole text and its forward declarations.

I'm doing the split at extraction time, not by rewriting text later. The reason is that the dependency edges are decided here, and the typedef unit must genuinely need nothing. There are bail-outs for reduce-only mode, for preprocessed sources, for a typedef from another statement that shares the lines, and for an aggregate that is missing. On the query side, a named aggregate behind a typedef must again be marked as a use for users who do not need the whole structure. An unnamed one (recognisable because a digit follows the colon in its name) still comes bundled with the typedef's text. The source writer also has to emit the matching half of the original statement for each measured unit, and it must skip forward declarations placed ahead of the unit.

The test needs to pin several things. The structure keeps the full multi-line statement text, and the typedef gets `typedef struct S T, *TP;`. The TP node is merged away while S survives. No edge ends at T, and size_t→S remains. Alongside that, an unnamed `typedef struct { int a; } P;` keeps its full text and absorbs its anonymous struct.